Reading RTF that holds a very long table, such as thousands of rows of two small cells, takes far longer than the document's size justifies. The time grows much faster than the row count, so one crafted or just large document can stall whatever is showing it. Tables of any length should read in time roughly in proportion to their content. The cells, their text and their paragraph formatting should look the same as they do today for the tables that cards actually show. A robustness test that feeds in a table of 20,000 rows should finish promptly.

At present every row that the parser meets while a table is open is appended to the same QTextTable. When a row has ended and more table text arrives, the code either starts the table or, if FRowEnded is set, adds another row. Qt's table does work in proportion to its existing cells each time a row goes in, so a long table costs quadratic time overall. Separately, each run of text, and each picture, calls FCursor.setBlockFormat(BlockFormat()) before inserting. That means a fresh block format is set over and over on the same paragraph, even though consecutive runs mostly share formatting. In a table of many short cells this repeats for every run.

For the rows, I cap how many a single table holds. When a row has ended, a new one is about to begin, and the current table already has kMaxTableRows rows (100), I call EndTable(). The existing !FTable branch then calls StartTable(), and the rest of the rows continue in a table of their own. No card shows more rows than that, so what a reader sees should not change. Splitting keeps each row's insertion cost bounded. I prefer this to building tables some other way, such as batching rows, because it reuses the start and end paths the parser already has. I still need to check that EndTable leaves the cursor and FRowEnded so that StartTable behaves as it does for a first table.

For the block formats, a small helper, ApplyBlockFormat, remembers the block it last formatted and the TParaState it used. It skips the call when both match. TParaState needs a defaulted operator== for the comparison. Both call sites, plain text and pictures, switch to the helper. One edge case needs care. If a block is reformatted or replaced elsewhere, the remembered QTextBlock could compare equal while its format no longer matches. I should check that every other setBlockFormat path either goes through the helper or changes the block.

Tests should pin down that a table of 20,000 two-cell rows, and a row of 10,000 cells, parse without hanging. Malformed cell and row sequences must not crash the parser. The existing layout tests for cells, tab stops and spacing should still pass, which shows the skipped formats changed nothing visible.